The helper that builds an ICC_PROFILE APP2 marker segment works, but its byte layout is hard to check by eye. It copies twelve bytes from an eleven-character string literal, so the required null terminator comes in only implicitly. The header should be written out explicitly so every byte is visible.

Today `app2` starts a vector with FF E2 and two placeholder length bytes. It then copies `tag, tag + 12` from the literal "ICC_PROFILE" and pushes `sequence` and `count`. That copy is correct only because the literal's implicit null terminator is the twelfth byte. A reader has to count characters to see this, and shortening the copy to 11 or editing the literal would silently break the identifier. I would rather spell the whole fixed header as one `u8` array: marker, zeroed length, each letter of ICC_PROFILE, an explicit 0, then `sequence` and `count`. The vector is then built from that array's begin and end. This makes the 18-byte prefix self-describing, with no pointer arithmetic.

Payload appending and the length patch into `s[2]` stay as they are. The placeholder length bytes still sit at the same offsets, so `length = s.size() - 2` remains correct. A test should check the exact prefix bytes, that `sequence` and `count` land right after the null, that an empty and a non-empty payload follow directly, and that the big-endian length matches.